Two internal-error checks in the base library have no tests. Inserting a key that a persistent map already holds should raise "internal error: map insert of a key already present" wherever that key sits in the tree. Calling an empty function wrapper should raise "internal error: call of an empty function". Without tests, either check could be lost without anyone noticing, and the failure would show up later somewhere else.

The map is persistent: insert returns a new map, and set replaces a value. Its tree has two-, three- and four-nodes, so a key that is already present can be found in several places. It can be at the root, inside a three- or four-node, in a leaf, or in a node that insertion splits on the way down. A duplicate check that covers only some of these paths would pass a simple test and still miss the others, so one key is not enough. I will build maps of 1, 2, 3, 4, 9 and 40 keys, in ascending and in descending order, so keys land in all of those positions. Then I will try to insert every key and expect the exact message, reporting the size and the key when it fails. I still need to check that every descent path in insert really raises, and does not overwrite or fall through. Any path that does not raise needs the check added.

The same loop should confirm that set is the legal way to replace a value: the size stays the same and lookup returns the new value. Because the map is persistent, the original map should also still be usable after the failed inserts. Inserting the fresh key n should grow it by one. For the function wrapper, I will default-construct both a value-returning signature and a void one and call each. The void case probably goes through a separate return path, so I want both checked against the same message through the existing raised_message helper.